Classifying the device behind a path costs more than it needs to. Today every classification starts by reading the mount table, so that a network share is recognised without being touched. For a short transfer that read is the costliest single step, about a tenth of a millisecond. When the path sits on an ordinary block-device file system and is already in the kernel's cache, the answer can be had from memory alone. Such paths should be classified without the mount-table read, and every other case should behave exactly as it does now.

Right now `classify_path` resets `dev` and goes straight to `mounts::for_path`. The mount table comes first on purpose: a network share is recognised without stat'ing it, so a hung share cannot hang the caller. The cost is that even a local disk path pays for the mount-table lookup. I want a fast path that does no I/O at all. The test for that is a file system backed by a real block device, which means a non-zero device major. Such a file system can't be a network share or tmpfs, so `block_device_class(dev)` is the whole answer, and the mount table has nothing to add.

The difficulty is making sure the probe itself can't block. A plain `stat` might walk into a hung NFS mount along the path, which is exactly what the mount-table-first order avoids. So I'll resolve with `openat2` and `RESOLVE_CACHED`, which fails instead of asking a file system when any component is missing from the dcache. I'll open with `O_PATH` and then call `statx` with `AT_EMPTY_PATH | AT_STATX_DONT_SYNC`, so no revalidation round-trip happens. I call `openat2` via `syscall`, since libc may lack a wrapper, which means including `linux/openat2.h` and `sys/syscall.h`. On older kernels the call fails and I fall back to the existing path. Anonymous devices (major 0) also fall through: network mounts, tmpfs and btrfs subvolumes keep going through the mount table. The `known_dev`/`known` shortcut must still apply in the fast path.

Tests should pin down a few things. A cached path on a block device gives the same class as before. An uncached path, or one on tmpfs, still takes the mount-table route. A path matching `known_dev` returns `known`.